A solver needs to run the game's own rules on a board one key at a time, thousands of times. Every turn today pays for things a search does not want. It keeps the undo ring and records each cell change into it. It pauses and plays the loss fanfare. After each turn it recounts computers, copies, rival computers and diskettes over the whole board. The goal is a quiet, fast way through a turn. The rules and the win or loss outcome must stay the same. The counters must stay right, and the caller must be able to see which cells the turn changed.

When CheckLevelStatus gets recount, it zeroes BoxedCount, FrozenCount, RivalComputerCount, WindowsCount and DisketteCount. It then walks every row and column, adding up codes 'd', 'e' (split by frozen), 'j' and 'g'. On a loss while Playing, it pauses 0.02 and plays LossSound before showing the blue screen. That sweep over every cell each turn is the cost a search does not want. So is the sound, and the pause through the platform.

I'll add a Lean mode. In it, RecordCellChange stores the cell's position, code and frozen state before the change, and BeginTurn and EndTurn skip the undo ring. The counters then move only for the cells the turn touched. I'll pull the per-cell counting into CountCell(code, frozen, sign), so both the full sweep (CountBoard) and the incremental path classify cells the same way. DisketteCount is an int16, so it needs a cast. The tricky case is a cell that changes more than once in a turn. It appears several times in the list, and only its first entry holds the state before the turn. I must subtract that state once and add the current state once. A set per turn would allocate. Instead I keep a stamp vector sized BoardCells + 1 and a turn counter, and skip any position already stamped with this turn's number. A position maps to row (p-1)/BoardColumns+1 and column (p-1)%BoardColumns+1. The loss branch still sets the blue screen, BlueScreenShown and Lost, but skips the pause and sound when Lean. The header needs a const Window() for the search wrapper.

A test should load a position and press keys that change one cell twice in a turn. After each press the lean counters should equal those from CountBoard. The level state should match a non-lean game.